Several tests fork a copy of the test process to act as another user or under a memory limit, then wait on it with an unbounded waitpid. If that copy hangs, the whole test run hangs. If the test process dies, the copy is left behind. I want one shared way to do this that has a time bound and cleans up after itself.

Today each test forks on its own. The child runs some work and calls _exit with a code. The parent then calls waitpid with no timeout, and all but the orphan test check WIFEXITED and read WEXITSTATUS. Nothing limits how long a stuck child can run, and nothing stops it from outliving the test program. ChildProcess already gives bounded waits and a parent-death signal for programs it runs with exec, so I want the same two guarantees for a forked copy. I'll add a helper that takes a std::function<int()> and a bound. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the pid saved before the fork, so a parent that died during the fork does not go unnoticed. It calls _exit with the body's result, which keeps atexit handlers and gtest teardown from running in the copy.

The parent polls waitpid with WNOHANG every kExitPoll. Once the deadline passes, it kills the child, reaps it, and returns kNotEnded. A failed fork also returns kNotEnded. On a normal exit it maps the status through StatusOf, the way WaitForExit does. The header has to note that only a single-threaded program may call this, because the body does more than raw system calls. Each caller test should shrink to a lambda that returns its code. The orphan test should check that the grandchild still dies once the copy ends without running destructors.